The sources of the monitor library are written in a different style from the rest of the codebase. Class bodies use four-space indentation with flush-left access specifiers, function bodies open their brace on a new line, and data members carry an m_ prefix. The goal is for the Monitor header and its neighbours to follow one consistent layout. That means two-space indentation, access specifiers indented by one space, opening braces on the same line, long lines wrapped, and members named with a trailing underscore. Behaviour must not change at all. The point is that diffs and reviews stop tripping over mixed styles.

The Monitor class declares a constructor that takes a SensorSource and a state-file path. It also declares Count, Fill, Take and RestoreDefaults, a static IdOf, and private helpers FixSensorsOnce, Refresh and Save. Its members are m_source, m_stateFile, m_state, m_fixed and m_sensors, where m_sensors is an array of three reading vectors indexed by KindSlot. The neighbouring sources use the same older layout. Those are the C entry points HM_GetData and HM_SetData, the firmware item-store code, and the SensorSource and SensorsSource headers. So the reformat has to cover them together, not just this one header.

For Monitor, I re-indent the body to two spaces and put a single space before public and private. The comments stay word for word. I rename the members to source_, stateFile_, state_, fixed_ and sensors_, keeping the comment that sizes never change once fixed. The public interface keeps every signature, so callers such as the Library struct, which builds a Monitor from OpenSource() and StateFileFromEnvironment(), need nothing beyond re-indentation. The renames are private, but every use in the Monitor implementation file has to follow, and probably in the constructor's initializer list too. A missed one is a compile error, not a silent change, which is the reason to rename everything in one pass rather than piecemeal. SensorsSource's m_session becomes session_ the same way, and Firmware's m_store becomes store_.

I'm not adding a formatter configuration by hand here. If the project has one, running it would be preferable to editing manually, so that still needs a look. Tests should need no edits. The existing suite passing unchanged is the check, especially anything covering HM_SetData's error return on a damaged or unwritable state file and the simulator fallback in OpenSource.